The screen code keeps two unrelated jobs in one file. One is the emulator model: drawing output through the feed and the emulator in slices against a deadline. The other is the plumbing around it: the backlog, pending sizes and stops, the background drawing thread with its gathering and scheduling, the wake pipe to the serve loop, and the fast path for plain ASCII on the reader. That mix makes both parts hard to read and change. Split them so the model file only draws, with no change in behaviour. Also, the initial screen size should be clamped by the same rule the rest of the code uses.

Right now this file defines `ScreenModel` privately and holds everything. That covers the emulator callbacks, `drawInput`, `feedOutput`, `step` and `advance`. It also holds `drawAlways`, `given`, `feedOnReader`, and the public giving-side functions: `startScreenDrawing`, `feedScreen`, `resizeScreen`, `stopScreenAt`, `screenWakeFd`, `clearScreenWake`, `screenGiven`, `screenBehind` and `screenDrawnTo`. The two halves share the struct and a few helpers. Nothing forces them into one translation unit except that the struct is private here.

I'll move the struct and `PendingResize` into a shared `kor/ScreenModel.h`. Then a new ScreenDrawing.cpp can take the thread and the giving side, and this file keeps the model, the slicing and the sizes. Because the struct owns a `VTerm*`, a `KeyModeWatch`, a deque and a thread, the header must bring in `vterm.h`, `ScreenKeys.h`, `<deque>`, `<thread>`, `<condition_variable>` and `<atomic>`. This file can then drop those includes, plus pthread, sched and signal, which only the thread start and `drawAlways` need. `base/FdIo.h` stays, because `wakeServeLoop` still pokes the pipe from `step`. Opening and draining the pipe go with the thread code.

Some things cross the new boundary. `feedOnReader` calls `drawInput` and `feedOutput`, and `drawAlways` calls `advance`. So those three leave the anonymous namespace. `advance` is renamed `advanceModel` so it doesn't collide with anything generic once exported. Their comments, which say `drawing` must be held and the feed must be drained first, belong on the declarations in the header. `step` stays private, and so does `wakeServeLoop`. `kGatherTime` and `kGatherBytes` go with the thread. `kGatherBytes` is defined as `kFeedSlice`, so that constant leaves this file. If `step` still slices output by `kFeedSlice`, the constant has to sit in the shared header rather than the drawing file. I need to check that when compiling. `advanceScreen` remains here and simply forwards to `advanceModel`.

I'm not choosing a thinner option, such as leaving the struct private and exposing accessor functions. Both halves touch many fields under the two mutexes: `taken`, `given`, `fed`, `drawn`, `resizes`, `stopAt`, `input` and `inputAt`. Accessors for all of that would blur the locking rules the struct comment spells out. A shared struct with a clear comment on which mutex guards which fields keeps `feedOnReader`'s careful try-lock and inbox checks readable exactly as they are.

On sizes, `makeScreen` clamps rows to 1..`kMaxRows` and cols to `kMinCols`..`kMaxCols` by hand, while `screenSizeFor` exists for the same purpose. I'll have `makeScreen` take its rows and cols from `screenSizeFor`, so the first size can't drift from what callers are told. `resizeScreen` moves with the giving side and still clamps with `clampSize`. It's probably worth switching it to `screenSizeFor` there too, but I need to check that the function clamps identically first.

Behaviour must not change, so the existing screen tests are the main check. A test should still pin down several things. Plain ASCII fed while the drawing thread is idle gets fed via the reader path. A resize given mid-stream takes effect at its byte offset, as `screenDrawnTo` reports. A stop halts drawing at `stopAt`. Destroying the screen joins the thread cleanly. I'd also add a check that `makeScreen` with out-of-range sizes yields the same dimensions `screenSizeFor` reports. The build system also needs the new source file listed.